The wording that explains why a file could not be written (for example access denied or a full disk) lives in the batch-file component. Yet the originals store and other non-batch code need it too. It should be shared code that any part of the program can use without depending on the batch-file writer.

Today `WhyNotWritten` and `NotWrittenMessage` sit in the `batchfile` namespace, in `batchfile/write_messages.h`. That header includes `base/files.h` only to get `base::WriteError`. The store's error wording in manager/originals calls `batchfile::WhyNotWritten`, so the manager layer depends on the batch-file library for a sentence that has nothing to do with batch files. The fix is to move the header into base and its functions into namespace `base`. The header can then include the narrower `base/file_results.h` and refer to `WriteError` without qualification. Keeping a forwarding alias in batchfile would leave that odd dependency half in place, so I would rather update every caller.

In this dialog that means swapping the include and calling `base::WhyNotWritten`. `batchfile::CannotCreateMessage` still comes from the batchfile side, probably through `batch_lines.h`, which I should confirm. The `denied && !IsElevated()` rights logic stays the same. The store's `StoreMessage` and the `WriteMessages` test also change to the base names. The test should keep pinning the exact text for each reason with rightsMatter on and off, so the move provably changes no wording.